On the compare screen, large amounts in the header fields and in the asset and liability totals can be wider than their columns. Those columns have fixed or minimum widths, so the figures get clipped or spill over. An amount that doesn't fit should be shrunk to fit its column, and elided at the end only as a last resort. The entry screen's net worth, asset and liability totals should behave the same way.

Today the `field` helper in the compare view controller builds a plain QLabel. It is right-aligned with a minimum width of 110, optionally bold, and the detail table pins it to `kAmountColumnWidth`. `setText` just puts the string there, so a long formatted amount has nowhere to go. The entry screen's `totalLabel` has the same weakness. I'll switch these to the existing FittingLabel control, which takes a base font and a minimum pixel size: it shrinks the text down to that floor and then elides at the end. I'm reusing it rather than writing per-label font logic. As a result, the `headerField` and `detailField` accessors in this header return FittingLabel*, and they look children up by that type. For this header, that only means including FittingLabel.h and changing the two return types.

Every caller that sets text on these labels has to call `setFullText` instead of `setText`, so the label keeps the full string and can refit when resized. That covers `showComparisonOfMonth`, the month titles, the totals, and the "Difference" title. Because the bold font now goes into the constructor, the boldness has to be decided when the label is built. Tests should check that lookups by name return a FittingLabel and that `setFullText` keeps the full string. They should also check that an oversized amount in a 150-pixel column gets a smaller font but no smaller than 10 pixels, with elision only past that floor.